When a damaged file is read leniently, an attribute can be kept whose name is not a valid XML name. Writing the file back copies that name verbatim. On the next read, the rest of the node then parses as stray attributes and nodes. Saving should produce XML that reads back as the same structure.

Today AppendAttribute writes attr, then =", then the escaped value, and trusts the name completely. The value goes through AppendTerrainEscaped, but the name is never checked. A lenient read of a damaged file can keep an attribute whose name holds spaces, quotes, '>' or '=', or that starts with a digit. When that name is written back, it can close the tag early or start new attributes. The saved file then means something else when it is read again.

I could escape the name, but XML has no escaping for names. So the only choice is to write the attribute or leave it out, and leaving it out loses only what was already corrupt. I will add IsXmlName, a plain ASCII check: the first character is a letter or '_', and the rest are letters, digits, '_', '-', '.' or ':'. A null or empty name fails. I cast to unsigned char before calling the ctype functions. This rejects non-ASCII names that XML itself allows, which is probably fine for this file format.

Tests should cover three cases: a name with a space or a quote is dropped while its neighbours survive, a normal name still round-trips, and a name starting with a digit is skipped.